Dead code is left in the conversion helpers. ConvertRtfFile, a wrapper around the library's RTF conversion, is still defined and declared. ConvertWordDocument also still takes a postPass argument, which its header comment says is no longer used. Tidy the API so the helpers and their signatures reflect only what callers actually use.

ConvertRtfFile converts the path names to the system code page and runs _ConvertStringForRTFFileEx on the worker thread with ghStmt. It then checks the result with CheckLibraryResult. Nothing appears to call it any more, since Word documents now go through ConvertWordDocument's single load and store, but I still need to search the project to confirm that. ConvertWordDocument's last parameter is already unnamed in the definition. The header comment says every caller gets the whole conversion, and the three call sites I know of (HtmlWordRoute, ConvertTreeFile, ExecuteDocConv) all pass true. The flag changes nothing.

Keeping a no-op boolean invites confusion, so I am removing both the parameter and the wrapper rather than leaving them documented as unused. The change touches the declaration, the definition, the header comment and every call site, and each call drops its trailing true. If ConvertRtfFile was the only user of _ConvertStringForRTFFileEx or ToSystemCodePage in this file, the includes may need a look. Nothing's behaviour should change, so the existing Word conversion tests should pass as they are, and a clean build confirms no remaining references.